When a file is read through stored (non-in-memory) access across far more data than the block cache can hold, almost every read misses. Each miss still reads and caches a whole aligned block, so large walks cost much more I/O than the bytes they need. Such walks should read only what they need, and caching should resume once access returns to a working set that fits.

Today ReadStored tries blocks_.Copy and, on a miss, rounds the request out to kBlock boundaries using DataBlockCache::kBlockSize, reads that span and fills the cache. That is good when reads revisit a bounded region. When they sweep a huge file, the cache thrashes: each small request pays for whole blocks that are evicted before reuse. I plan to count lookups and hits over windows of kBlockWindow reads. At the end of each window I set blocks_bypassed_ when hits times 8 fall below the window, meaning under one eighth of the window hit. While bypassed, a miss reads only the requested bytes with ReadAtMost.

A fixed on/off switch would never learn that the working set had shrunk again, because bypassed reads leave the cache cold. So one miss in every kBlockProbe (counted by block_probe_) still takes the block path and fills its block. If access has become local again, those probes make hits climb and the next window turns bypass off. Hits are still served from the cache while bypassed. The in-memory path stays as it is. New counter members belong in the class. Tests should pin three things: a long sweep switches to exact-size reads after one window; a return to a small region restores block caching within about a window or two; and results stay byte-identical either way.